Module files that use sound files cannot be moved with their sounds. Sound files are tied to fixed absolute locations. Sounds kept in or below the module file's folder should be stored relative to the module file, and found beside it when the module is loaded. That way a module and its sounds can be copied or moved together.

Today LoadModuleFile reads the bytes and hands them straight to ReadModuleImage, and SaveModuleFile writes whatever WriteModuleImage produces. Neither call knows which folder the module file lives in, so any sound path in the image can only be taken as it stands. The module image reader and writer are gaining an optional ImagePaths argument from the new sound_paths header. With no folder set, writing stays absolute by default. So this header has to include that header, and both commands have to fill in the folder with FolderOf(path).

After a successful load or save, the engine also has to remember that folder as its ModuleFolder. Later sound loads then resolve against it. That is why SaveModuleFile can no longer take a const PatchEngine, and I note this in the comment. I set the folder only on success, so a failed load or save leaves the engine's folder as it was. Tests should check three things. A save puts a sound in a subfolder relative and a sound outside the folder absolute. Loading after moving module and sounds together still finds the sounds. A missing sound does not refuse the image but shows up in SoundProblems.